Two behaviours of the document list window have no test coverage. If they regress, nobody notices until a user hits them. The first is deleting a work sheet. The header and its items must go only after the user answers yes to the question " Valóban akarja törölni a munkalapot ?". Answering no must leave the header, the items and the grid unchanged. The second is the paid-date box on the receipt list. When the user opens it with the Teljesítve button, types a date and confirms with Enter, the box should close and the date should be stored on the receipt. Both should be covered by window-level tests.

The window tests already cover the stock-flag question. They use the same fixture helpers: mentett to seed a saved document, lista to open the list window, uzenetek to script and record answers to questions, and ertek and sorok to read the database back. Work-sheet deletion and the paid-date entry on receipts have no tests, and both are easy to break. I can add two tests without touching production code, as long as the window exposes the paid-date editor. teljesitveMezo probably returns a QDateEdit, so the test file needs that include.

For deletion, I save one work sheet with a single item and run the Törlés button twice in one loop. The first answer is No and the second is Yes, and I clear the recorded messages before each press. On each pass I check three things. The question text must match exactly, leading space included. The row counts of munkalapfej and munkalaptet must be 1 after No and 0 after Yes. The header grid's rowCount must follow the same count, so the view does not drift from the table. Running No first on the same document also shows that a refusal leaves the document in place for the later Yes.

For the paid date, I save a receipt and clear TELJESITVE to NULL so the stored value can only come from the editor. I make the list the active window, since focus and visibility checks depend on it. Then I press Teljesítve and assert that the editor is visible before going further. I set 2024-04-02, send Enter through the fixture's enter helper, and expect the editor to be hidden and the date read back from kulbefej. These tests pin down the answer handling and persistence, not how the window implements them.